The sources are formatted inconsistently. Include blocks are partly out of alphabetical order: in the main window file, programsettings.h sits before modulesession.h, and colours.h and programinfo.h trail at the end. Anonymous and Ui namespaces open their brace on the same line, while functions open theirs on the next. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand. The whole project should follow one consistent, mechanically checkable style, so that later reviews show behaviour rather than whitespace noise. Nothing about how the program behaves may change.

The main window source works, but its layout drifts. The project includes are meant to be alphabetical, yet programsettings.h comes before modulesession.h, and colours.h and programinfo.h are tacked on after settingsfilebar.h. The anonymous namespace opens with `namespace {`, while function bodies such as `MainWindow::createPages()` put their brace on a line of its own. Several statements are much longer than their neighbours: the `connect` calls for `connectionShown` and `hintShown`, the second line of the `setWindows` parameter list, the `setCurrentIndex` call in `applyPreferences`, and the `sensorCalibrationRequested` connection. The comment after `m_presenter.present()` carries padding that lines it up with the comment two lines above, across a line that has no comment. The other sources I am touching show the same patterns: session presenter code, the module-choice test, and the headers for the calibration window and settings file bar.

The cause is simply that no single style has been enforced, so each edit followed whoever wrote it. I could fix only the worst lines by hand, but that would leave the next edit to drift again. I would rather settle on one set of rules that a formatter applies the same way every time, and reformat everything in one pass. The result is then reproducible: running the tool again should change nothing. The rules I am aiming for sort the include block, put a namespace's opening brace on its own line, wrap at a fixed column (it looks like 100), and align trailing comments only where consecutive lines share them.

Wrapping decisions follow from that. A `connect` call that no longer fits breaks after the last argument that still fits, with the continuation aligned under the first argument. The `setWindows` signature moves `SensorCalibrationWindow *sensorCalibration` onto its own line. The ternary inside `setCurrentIndex` moves to a fresh indented line after the open parenthesis. In `preferences()`, the braced initialiser of `ProgramPreferences` ends up with one member per line once it has to break, and the inner brace pair for the general settings stays together. The comment after `m_presenter.present()` drops to a single space because the line just before it has no trailing comment.

The one edge case that can affect the build is the include reordering. If any header here quietly relies on being included after another, moving colours.h or programinfo.h up could expose a missing include, so I need a full build after the pass. Everything else is whitespace and line breaks inside expressions and argument lists, which cannot change meaning in C++. The `std::vector<int>` test rows and the acknowledgement table in the presenter only change their line breaks; the values and their order stay the same.

Beyond this file, the same pass has to cover every source and header. Otherwise the project ends up with two styles instead of one. The related headers need the same namespace-brace and wrapping treatment, and so does the test rig, whose member comments are padded by hand. I will keep the reformat separate from any functional edit so that review can confirm it is layout only.

No new behaviour test is called for. What has to hold is that the project still compiles, that the existing tests such as the module-choice and rig-based presenter tests pass untouched, and that running the formatter over the tree a second time produces no further changes. Wiring that last check into the build or CI would keep the style from drifting again.